The CLI play test that checks every byte of the song reaches the card fails when SDL hands the card some silence before output begins. Today the test expects the song's first byte to be the first byte the card hears. The test should allow leading silence and still demand the whole song, exactly and in order, followed only by silence.

The test currently reads the raw capture, strips the 44-byte header from the golden one_sine.wav, and asserts that the capture is at least as long as the song. It then asserts that the song matches the capture's first bytes and that everything after it is zero. SDL may deliver a chunk of silence before playback starts, which shifts the song later and makes the std::equal check fail even though nothing was lost. I cannot just search for the song's first byte, because the song may begin with zero samples of its own. So I anchor both sides at their first nonzero byte. I require the capture to have at least as many leading zeros as the song, and at least as many bytes from that point as the song has from its first nonzero byte.

With those guards in place, std::mismatch from the song's first nonzero byte cannot read past the end of the capture. I report the offset of the first difference to make failures readable, then check that everything after the matched part is zero. The disk output test has the same assumption. It probably needs the same check, written once as a helper that takes the mode for its messages. Edge cases: an all-zero song or capture makes its start sit at end(). The test should pin down exact content, the full tail, and trailing silence.